The command-line tools offer no way to list calendars without opening the GUI. Users and scripts need a headless option, invoked as `--calendars`, that prints the calendars and exits with a status. This would let setups be inspected or automated from a shell.

The tools dispatch through a constexpr `rows` table with seven entries. Each `Row` maps a `Mode` to its flag string, a count, a `Gui` requirement and a `Part`, and `rowFor(mode)` looks a row up. Listing calendars only reads data, so I give it `Gui::none`. I route it through `Part::entry`, the same part `--render` and `--days` use, rather than `Part::app` like sync/apply/update, because it is a read-only entry-style query. The count column is 0, as for the other flags that take nothing after them.

Adding the row means growing the array to 8, extending the `Mode` enum, and adding a case in `main` that maps to `ToolModes::calendars`. Without that case it would fall into the `default` branch and return 1. That mode's implementation still needs writing and a look. A test should check that `--calendars` parses to `Mode::calendars`, that `rowFor` returns the right row, that no GUI is created, and that the exit status comes through.